Loading a model's texture briefly changes graphics settings that every picture shares: the 32-bit BMP alpha choice, mip-level creation and the transparent colour. The built-in white and toon images do the same when they are refilled after a device loss, and the code then restores the old values. A picture loaded on another thread during that window can read the wrong settings, and the restore can undo a change another caller made in between. Texture loading should state its own choices for each read and each graph without touching the shared settings. The test double for the model's graphics table must follow the new table.

Today the model system reaches the graphics layer through a table of function pointers, and this test double fills that table in. Its `Read` matches the old `ReadImageToBaseImage` shape, which takes a file name, data, size, a from-memory flag, the output and an option. It also stubs `SetBmp32AlphaUse` and `SetGraphMipLevels`, and it keeps a `transColor` field, starting at 1, behind `SetTransColorEnabled` and `GetTransColorEnabled`. On the model side, `MakeGraph` turns mip levels on and saves the transparent-colour flag. It then clears that flag, calls `MakeGraphFromBaseImage`, restores the flag and turns mip levels off. `LoadModelTexture` and `RefillTexture` set the BMP alpha flag around `BuildModelTextureImages` and reset it to 0 afterwards. `RefillBuiltins` saves and restores the transparent colour around its refills.

The problem is that all of this is process-wide state that is set and put back around a call. Another load that runs at the same moment can see the temporary values, or can have its own value overwritten by the restore. A lock around the toggles would not help, because other picture loads in the engine do not take that lock. The clean fix is to pass each choice as an argument. The image read gets a BMP alpha argument that applies to that read alone. Texture graphs get their own table entry that always makes every mip level and never uses a transparent colour. The built-in refills pass transparency 0 directly. Once nothing calls the four setters and getters, they leave the table.

For this file, I rename the `Read` entry to `ReadImageFromMemory` and narrow its signature to data, size, the BMP alpha flag and the output. The fake's RAW1 decoder does not need to look at the flag. I move the body of the `MakeGraphFromBaseImage` lambda into a static `MakeGraph`. The old entry then forwards to it, and `MakeTextureGraph` points straight at it, so both paths behave the same. `MakeGraph` still fails when `failGraphs` is set or when the alpha image's size differs from the colour image. It still records the graph and `lastColour`. I drop the four stubs and the `transColor` member. Any test that checked the flag came back to its old value probably needs rewriting or removing.

There are a few edge cases. The loader treats a missing `MakeTextureGraph` entry as a failed graph and reports the graph-creation error through `Fail`, so the fake must provide the entry. The alpha pointer is still null when the texture has no alpha data.

Tests should pin down several things. A texture load produces a graph through the new entry, with the expected size and alpha presence. `failGraphs` leads to the graph-creation failure. A mismatched alpha size is rejected. A device-loss refill of the built-ins still reaches the fake's refill path. That refill probably records something in `builtinRefills`, which I still need to check.